When the PulseAudio backend talks to a server that has no sources or sinks, the wave API should report zero input and zero output devices. Opening input device 0 should fail with MMSYSERR_BADDEVICEID and leave the handle at zero. Callers need this so they can tell that no audio hardware is available, instead of getting a device that does not exist.

The existing PulseCapture tests start a PulseAudio server through testsupport::PulseServer, switch to audio::BackendKind::pulse, then record a tone and measure it. Nothing tests a server that has no devices. There the pulse backend could still count a device, perhaps a default, and return 1 from waveInGetNumDevs or waveOutGetNumDevs. It could also let waveInOpen on id 0 succeed. I need to check how the backend enumerates sources and sinks and make sure an empty list gives zero. Open must then refuse id 0 against that count.

The test makes a server with the constructor argument set to false. That probably means no device is configured, so PulseServer likely needs that parameter. The test skips when the server is not ready. It expects both counts to be 0, MMSYSERR_BADDEVICEID from waveInOpen for an 8-bit mono PCM format at kCaptureRate, and `in` left at 0. At the end it sets the backend back to virtualDevice so later tests are not affected.